The time shown after enhancing a picture is a single run, and nothing tells the user which enhancement library file produced it. When a library is found on the search path, only its bare name is known. The time label's tooltip should name the full path of the loaded library file, so timings can be tied to a specific build.

Today SharedLibrary loads through QLibrary and resolves entry points, but it keeps nothing of what it resolved. The only name it can report is library_->fileName(). When the library comes from the loader's search path rather than a given folder, QLibrary knows it only by its bare name. Turning that into an absolute path with QFileInfo would give a path relative to the working directory, which is probably wrong. The dynamic loader does know which file it mapped. So I keep the last address that ResolveAddress returns in resolved_, and on Unix I ask dladdr for dli_fname. I fall back to the QLibrary file name when dladdr fails or the platform is not Unix.

FilePath is const and returns an empty string before anything is loaded. EnhancementLibrary forwards it, and the form puts it into the lblinfo tooltip. That tooltip also needs Window::ToolTip/SetToolTip. The test should check that the tooltip contains the fake library's full path under MORVANE_FAKE_DIR, along with the run counts and the picture size.